The text control is no longer a byte store: documents now own the bytes, and text controls only display them. The output pane still reads its text as if the control were a store, taking a document lock and copying through raw byte buffers, so it no longer fits the new design. It should keep its behaviour: Save enabled only when there is output, fresh-line handling, tidying, getting the whole text, and double-click links. The output log also keeps an undo history of everything ever appended, which only grows. A read-only log should not keep one.

Today the output pane treats its CZqTextControl as a byte store. UpdateCommands and TidyOutput call GetLength. AppendOutput takes the control's DocumentLock to copy the last four bytes into a uint8_t array when it needs a fresh line. GetOutputText locks and copies the whole document into a std::vector<uint8_t>, then reinterpret_casts it into a QByteArray. OnDoubleClick does the same vector-then-QByteArray copy for up to 255 bytes of the clicked line. ClearOutput also takes the lock around SCI_CLEARALL and SCI_SETSAVEPOINT.

The text control is being split from storage. A ScintillaByteStore owns a hidden editing component, and text controls display its document through the document pointer. The view now gets its store from CZqDocument and no longer registers as a listener on the text control. So the store-style calls and the lock on the control are going away. The output pane has no CZqDocument, only the control's own private Scintilla document. The lock existed because a script could hold a document's lock, and nothing like that probably shares the output pane's buffer, so I can drop the guards rather than invent a lock for it.

One option the code suggests is to give the output pane its own ScintillaByteStore and show it in the control, like a document view. That would bring undo groups, listeners and save-point tracking to a log that needs none of them. It is simpler to have the control answer two plain questions directly: its byte length as an Offset, and a byte range returned as a QByteArray. That removes the reinterpret_cast copies at every call site. TidyOutput passes the length to SCI_SETTARGETEND, so it needs an explicit long conversion, because Offset may be wider than the int32_t used today.

The second problem is undo history. SCI_APPENDTEXT and SCI_CLEARALL record undo actions by default, so every chunk of output ever appended stays in memory as undo data, even though the pane is read-only and nobody can undo anything in it. I will turn undo collection off with SCI_SETUNDOCOLLECTION set to 0 right after setReadOnly(true) in the constructor. ClearOutput still sets the save point, which keeps its current meaning.

Edge cases. The fresh-line check runs only when the existing length is greater than 3 and reads exactly the four bytes before the end. Iterating as char instead of uint8_t still compares correctly against '\r' and '\n', since both are ASCII. In OnDoubleClick, start and end are longs, and the std::min(end, start + 255) clamp stays. The early return when start is negative or end is before start also stays. I still need to check how the control's range accessor handles out-of-range or empty ranges. It should clamp the way the store's GetBytes does and return an empty array rather than read past the buffer.

A test should check these things. Save is disabled on an empty pane and enabled after an append. AppendOutput with freshLine adds CRLF only when the last four bytes contain something other than a line break. GetOutputText returns exactly the appended bytes, including non-ASCII bytes. Double-clicking a line holding a parseable link emits OpenAtLineRequested with the right path and line. After appends and a clear, SCI_CANUNDO reports nothing to undo.